"Renommer playlist" currently asks for a new name even for a playlist that the current profile is not allowed to change, and can rename it. That bypasses the rights lists. The command should refuse such a playlist with the usual "Autorisation(s) non accordée(s)." message and leave the file untouched. A protected playlist should still be renamable, and its archive entry should follow.

Today renamePlaylist only checks that the path is a file, then loops on the name prompt and renames. Nothing asks whether the profile may change this playlist. So any entry that reaches it, whatever menu or shortcut, can rename a playlist that the changeable list does not allow. I want the check inside renamePlaylist itself, using playlistMayChange, rather than in each caller. That way every entry point gets the same refusal. On refusal it shows permissionBox for "Renommer playlist" with the "Opération annulée" title and returns an empty path. Protected playlists stay renamable because the check allows them, and renameInProtectedList keeps their archive entry in step. The header comment for renamePlaylist needs to describe the refusal too.

The check runs before the existence test. A missing path that is in no list would probably now get the permission box, not the "inexistant" one. The old missing-file test therefore has to turn on SafePlaylist first, which presumably lifts the restriction. The new test uses a changeable list that holds only matin.m3u and renames soir.m3u. It should pin down that no name is asked, that exactly one box appears with the exact text and title, and that the file content is unchanged.